The step-count lookup for path commands lists every command letter twice, once upper case and once lower case. That makes it noisy to read and easy to update one case but not the other. Each command should appear once, and the returned counts must stay exactly the same.

StepArity maps a path command letter to how many numbers follow it. It does this with one switch that names both cases of every letter: M/m, L/l and T/t give 2, H/h and V/v give 1, C/c gives 6, S/s and Q/q give 4, A/a gives 7, and anything else gives 0. The two cases always share a count. ASCII upper and lower case differ only in bit 0x20, so I can OR that bit into the letter and switch only on lower-case letters. This keeps the table in one place without adding a separate tolower call or a locale dependency. I also drop a stray blank line after the function.

The risk is that a character that is not a letter gets folded into a command letter. Only 0x4D and 0x6D become 'm' after the OR, and the same holds for every other letter, so digits, signs, blanks and high bytes still fall to 0. A test should check both cases of each letter and some non-letters, such as '-', '@', CR and a byte above 0x7F, to confirm nothing changes.